The terminal simulator has no way to make the line misbehave in the ways needed to exercise the newer sender behaviour. It cannot damage one byte at a known place in a file transfer, cannot act as a first-version terminal that cannot resume, and cannot pin the sender's block size. I want the simulator's command line to offer these controls, documented in its usage text, so that resume and block-size handling can be tested by hand.

Right now ParseSimOptions accepts --setting, --pace, --latency, --stall-after, --hangup-after, --noise and --no-answer, and rejects anything else as "unknown option". SimOptions already gains corruptAt (default -1), protocol (default 2) and blocks (default Follow), and FaultLine flips one byte at corruptAt in a connection's first file phase. So what remains here is parsing. --corrupt-at goes through ParseInteger with a lower bound of 0, the same way --hangup-after does. --protocol goes through ParseInteger bounded to 1..2 into the shared number and is then cast to int. For --blocks I compare against the three literal words rather than parsing a number, because 1024 and 128 are labels for choices and not sizes the user may set freely. I map them onto BlockSizeRule::Choice, with anything unrecognised setting ok to false.

The usage string has to list the new flags. I also move --noise up to the first line so that both lines stay a reasonable width. To test this, I would check that "--protocol 3" and "--blocks 512" are rejected, that "--blocks 128" yields Always128, and that omitting the flags keeps the defaults.